When a change is undone, the tree is rebuilt from text the user was already warned about. Every diagnosis message box then pops up again during the rebuild. A rebuild from known text should stay silent. Ordinary builds from new text should still report problems.

Today `CtlIif::tell` always forwards a diagnosis to `services().messageBox`. `frmIif::CreeArborescence` builds the master tree through `setTexte`, which parses node by node. Any rebuild, including one that restores an earlier step of the history, therefore replays every warning. The host knows when it is rebuilding from already-reported text. The tree does not. So I give the tree a `m_quiet` flag with a `setQuiet` setter, and `tell` checks it on `treeRoot()` so every node defers to the root. I could suppress dialogs in the host's message service instead, but that would silence unrelated messages too. Tying the flag to the tree keeps the suppression scoped.

The host sets quiet from `m_quietBuild` before `setTexte` and clears it right after, so later edits on the same tree still report. It clears only if `m_master` is set, because the build might not leave a master. Where `m_quietBuild` gets set still needs a look, probably the undo path. A test should pin two things. A quiet rebuild of text with a diagnosis shows no box. An edit after that rebuild shows one again.